PackBits-compressed TIFF strips whose rows already match the bitmap's layout are decoded through the general block path. Other chunky single-plane PackBits strips are too. They should instead be decoded straight into the bitmap, or row by row where rows need converting, to make loading faster. Partial or short data must still give the same rows.

Today ReadStripsDirect only handles uncompressed strips. Layout.Direct is set only when there is no decoder, so a PackBits strip of 8-bit grey rows goes through DecodeImage even when the bitmap's rows are contiguous and exactly BlockRowBytes long. I want Direct to also accept ckPackBits. ReadStripsDirect then takes the decoder and runs Expand over the strip's packed bytes straight into ScanLine of the strip's first row. The packed bytes come from a new PackedBlock helper, which uses the stream's own memory where the bytes can be decoded as they lie and otherwise reads them into the layout's packed buffer. That is why the layout becomes non-const. For chunky PackBits strips that are not tiled, use one plane, and still need converting, a separate DecodePackBitsRows is probably the next step. It would use TPackBitsReader, which decodes a piece at a time so a packet crossing a row end carries into the next row.

On edge cases, truncated data must leave the rest zero, as with uncompressed reads. The Produced count reported by Expand has to feed the same row accounting. Tests should cover a 5-wide PackBits TIFF, where the rows do not fill the bitmap's rows, and an 8-wide one, where they do. The data should end partway into a fifth row. Reading the reader in random-size pieces should match one whole Expand byte for byte, including the consumed count.